ScanProcessTable reaps only one ended child each time it runs, and today's test pins exactly that. When the watchdog is the first process of a pid namespace, orphans are handed to it, and reaping one per scan lets zombies pile up. Every ended child should be reaped in a single scan.

Right now the test ReapsOneEndedChildPerCall forks two children that end, runs ScanProcessTable once, and expects exactly one of them still to be listed. Only after a second scan are both gone. That was fine while the only children were the watchdog's own. As the first process of a pid namespace, though, it inherits every orphan in that namespace, and one reap per scan may never catch up. So the scan itself has to loop, reaping until no ended child is left. Probably that means waiting with WNOHANG until nothing more is returned, and the scan code still needs a look for this.

The test should require that a single scan leaves no ended child listed. I will raise the count to three children so that "one per call" or "two per call" cannot pass by accident. I will rename the test to ReapsEveryEndedChild and add a comment giving the pid-namespace reason.